The transition sample previews a transition by playing it across the whole widget. When the widget is wider than the storyboard's square thumbnails, the frames are stretched to that width. Each picture gets fitted with coloured bars at its sides, and a push or slide runs across the full width, so the pictures travel past where a thumbnail would be. The preview should play inside the pictures' common bounds, fitted and centred in the widget, with plain window background beside it. That way it looks like the thumbnails it stands for, and nothing moves outside that area.

Right now `showLoopTime` sizes `frameBits_` to the widget's own `width()` and `height()`. `paintEvent` either draws `frame_` at 0,0 or fills the whole rect black. So in a 160-wide sample the rendered frame is 160 wide, each thumbnail is fitted into that with its background colour as bars, and the moving-slide geometry for a push is worked out over the full width. That is why the picture slides beyond the square area the storyboard uses.

I'll add `SquareRect()`. It takes the larger width and height of the two pictures (at least 1 each, so empty pictures don't divide by zero), scales that box to fit the widget and centres it. The frames are rendered at that size, so the transition maths itself stays within the square. In `paintEvent` I fill the whole rect with the palette's window colour, then draw the frame at the square's top-left, or fill just the square black when there is no frame yet. The early return in `showLoopTime` checks the square's size instead of the widget's.

I considered rendering full width and clipping the painter to the square. I reject it because the push would still be computed over the wider frame, so the wrong part would show. The header needs `QRect` for the new declaration.

The test has to change along with it. It should pin `SquareRect()` to (20, 0, 120, 120) for this sample. The pixel probes read the frame, so their coordinates are now square-relative. With a square frame, the wider-than-tall outgoing thumbnail gets red bars above and below, and the taller incoming one gets blue bars at its sides. The old probe at (2, 60) no longer hits a bar for both pictures, but the corner (2, 2) does. Halfway through a push, the incoming picture begins at x = 60 of the square, so its blue bar is at 62, and the corner still shows the outgoing red bar. Finally, I grab the widget and check that columns 0, 10, 19, 140, 150 and 159 are the window colour on every seventh row, which shows nothing is drawn beside the square.